CSV goods import is slower than it should be on large files. Each line is copied several times: fields and trimmed text become new strings, the header test copies its input, and the record reader seems to scan a record again after it has already peeked at it. Make import cheaper without changing what any line parses to or which lines count as headers.

Today IsCsvHeader and IsAnyCsvHeader take a const std::string&. IsCsvHeaderLine already gets a std::string_view, so it probably has to build a trimmed string just to call them. I'll switch both to std::string_view so a trimmed view can go straight in, and update their definitions and callers to match. The record reader keeps FPeeked as pairs of separator and record. It does not keep where each record ends, so taking a peeked record probably means finding that end again. I'll store it in a small struct with Separator, Record and Next, so the reader can jump straight to FPos. Scanning twice is simpler but doubles the work on every record.

The hard cases are a quote left open to the end of the text, where the record stops at the first break, CRLF counted as one break, and headers with or without the final separator. Tests should compare the fast reader, the line parser and the header test against plain loop models over many texts. They must match exactly, including the peeked positions.